Drawing a tinted picture at a fractional position over an opaque backdrop, such as a translucent cloud over a sky, costs two full passes today: the backdrop is copied into the 32-bit surface, and then the picture is blended over it. Every pixel in the clip is written and then read back and written again. We want a single-pass way to draw both where the target allows it. It must give exactly the pixels the two separate draws give. Where it cannot apply, it should draw nothing and report that, so the caller can fall back to the two draws.

Today `BlitRotated` does everything inline. It rejects unusable targets and unsupported modes, checks the source rect and that the inputs are finite, and computes the `RotateGeometry` box within the clip. It then builds the `RotateJob` and dispatches. For angle 0 at a fractional position, `WalkSubpixel` handles each row: `RotateRow` yields the span to draw, and the `kTint32` case blends the source over whatever the destination row already holds. That is why a backdrop has to be in the surface before this blit runs, and why the clip area is traversed twice.

My plan is to let the walk read the backdrop's pixels directly as the thing it blends over, and write the backdrop plainly everywhere the walk does not reach. To do that without duplicating setup, I'll split `BlitRotated`'s front half into two helpers. `PlaceRotated` does the checks and the geometry. `MakeRotateJob` builds the job, including the run data for non-volatile sources. `BlitRotated` then calls both and behaves as before, and the new entry point calls them with `DRAWMODE_NORMAL`, angle 0 and a zero centre. A small `UnderCopy` records the picture's values, row width, its place in the target, and the area to fill. It can locate the picture pixel under any target (x, y) and memcpy a span of a target row from it.

Inside `WalkSubpixel` there are two cases, both gated on an optional `under` pointer so every existing caller is unchanged:
- A row that `RotateRow` skips gets the whole area width copied.
- A `kTint32` row gets the stretch left of x0 and right of x0 plus the count copied, and `r.mUnder` points at the picture pixel under x0. The tint kernel then blends over that instead of the target.

The `SubpixelTint32` kernel has to honour `mUnder` when it is set, and that still needs a look in the kernel header. The run-skipping paths there, for example the new repeat-block loop, must read from the under row consistently too. Rows above `g.mY0` and at or below `g.mY0 + g.mRows` are copied by the caller. If placement or job creation fails, for instance because the picture lies wholly off the clip, every row of the area is still copied and the call returns true, since the result is correct: only the backdrop.

The entry point is strict about when it applies. It bails out on:
- a null picture, an unusable target, or a target that is not 32 bits;
- a white colour, since that write kind is not `kTint32`;
- `UseSubpixelRows()` being false;
- a palettised source;
- a `SubpixelWriteFor` result other than `kTint32`.

It also requires the picture to cover the clip within the target. I'll check this as `place.Intersection(clip)` equal to `ClipToTarget(clip, clip, target)`, so a shifted backdrop that leaves part of the clip bare falls back rather than drawing garbage.

Elsewhere, the header needs the declaration, and the image class needs a `BlitFOnto` wrapper. That wrapper refuses 3D, hardware-surface pictures, alpha or transparent pictures, volatile ones and colour-indexed ones. It locks the surface, fetches the native values, and marks both images drawn only on success.

The test should draw a noisy opaque sky and a cloud containing clear, opaque, translucent and repeated stretches, some rows duplicating the one above. It should then compare the one-pass result against the two draws and the general walk, on both vector widths. Cases to cover:
- clips cut on every side, past the screen, and leaving rows and columns bare;
- whole-number and fraction-in-one-axis positions;
- fully off screen;
- tinted and faded-to-zero alpha;
- not colourised;
- a sky offset that no longer covers the clip, where it must decline, and one offset within the clip, where it must apply.